The program's state (grid size, freeform mode, paper and margin settings, page count, and status and window flags such as CluesNeedRebuild and MainFormReady) lives in loose globals declared in globals.h and defined in globals.cpp. Every part of the code reads and writes them directly, so nothing owns them and it is hard to see what belongs to the open document. That state should be grouped under a single document owner. The sample-puzzle generator, like the rest of the code, should then reach it that way. Its output files, its save-reload round trip and its printed summaries must stay exactly as they are now.

The sample generator builds puzzles headlessly. ResetDocument sets FreeformMode from its argument, rebuilds the clue grids, applies the default layout and pins the paper to 8.5 by 11. BuildFreeform centres the grid with PuzzleLeft = (PaperWidth − Columns·CellWidth)/2 − MarginLeft. MakeSample sets CluesNeedRebuild before RebuildClueGrids. It raises MainFormReady only while OpenPuzzleFile runs, then prints Columns, Rows and PageCount in its summary. All of these names are plain program-wide variables.

The need is structural, not a bug. The storage block in globals.cpp, along with the start-up values InitGlobals assigns, is being split into per-concern pieces reached through one document accessor. There is puzzle info (Columns, Rows, FreeformMode), the layout settings (paper, margins, cell size, PuzzleLeft), page metrics (PageCount, SolutionPage, device resolution, line insets), document status (CluesNeedRebuild, AutoLayoutPending) and window state (MainFormReady). Once the bare globals go away, this file no longer compiles until every use is rewritten. So I include docstatus.h, document.h, pagemetrics.h, puzzleinfo.h and windowstate.h and route each access through Doc().

I will write each access out in full at the point of use instead of binding local references to the settings or puzzle parts. That keeps the rewrite mechanical and the same as in the other tools and the layout code, which also read through the accessor each time. The file touches this state in only a few places, and a cached reference could go stale if a reset ever replaced the document's parts. The long centring expression just gets wrapped across lines, with its arithmetic unchanged.

There are some edge cases to watch. ResetDocument must still leave the paper at 8.5 by 11 after SetDefaultLayout, so the output does not depend on local printers. MainFormReady has to be set and cleared on the same object OpenPuzzleFile checks, or the reload would take a different path. InitGlobals no longer assigns Columns = 15, PageCount = 2 and the other start-up values itself. The document parts probably carry those defaults now, and I still need to confirm they match what was there, because a new puzzle starts from them. The sibling fixture generator, the layout code (reportPageCount, setPageCount, currentFlowInputs) and any remaining users of the old globals need the same treatment, and globals.h must stop declaring what globals.cpp no longer defines.

A test should pin down that each sample puzzle file is byte-for-byte what it was before the restructuring. The save-and-reload comparison against the ".again" copy must still match. The printed lines (size, clue counts, theme rows, page count, and the "words placed" count for freeform samples) should be unchanged, which shows the freeform centring and page count still come out of the same state.